The capture device always delivers in small blocks of about 10 ms, so at long refresh periods the capture path still wakes up many times a second for nothing. When no analysis option needs every block, the device should hand over larger blocks while each tick still waits less than its period.

Today `ouvrirEtDemarrer(numero)` opens and starts the input with whatever block size it defaults to. That size is one capture of `ECHANTILLONS_CAPTURE` samples, which the header describes as about 10 ms. Nothing ties it to the refresh period. I want to pass a block size into the opening: `entree_.choisirBloc` is called before `open`, and the new parameter defaults to `ECHANTILLONS_CAPTURE`, so callers that pass nothing behave as they do now. The size comes from a free function, `echantillonsParBloc(periodeMs, analyse)`. It keeps one capture whenever bands, auto gain or rhythm analysis is on, because those options look at every block. Otherwise it converts half the period, capped at 70 ms, to samples at `FREQUENCE_CAPTURE`. The multiplication goes through `long` so it cannot overflow.

The result never drops below `ECHANTILLONS_CAPTURE`, which covers short and zero periods. Callers still need to pass the computed value, and they probably have to reopen the device when the period or the options change. Tests should cover three things: the floor at short periods, the 70 ms cap at long periods, and the fallback whenever any of the three analysis options is set.